The report lines that list a skelegon's muscle tags (COLR, MTIP, MFLG) are built in two separate places: in the object tag command and in the road's skelegon tagging step. Each place has its own private helper and its own copy of the tag IDs. The two can drift apart in wording or fallback text. I want one shared way to render a skelegon's muscle tags, so both reports always read the same, including "(none)" for a missing tag.

Today `tagObject` keeps a local `tagText` that reads a tag from a `host::MeshPolygon`, converts it from CP932 to UTF-8, and falls back to "(none)". It also keeps file-local constants for the COLR, MTIP and MFLG IDs and concatenates "COLR …, MTIP …, MFLG …" inline. `tagSkelegons` does the same job with a different helper that reads through `MeshObject::tag(polygon, tag)` and spells the LWIDs inline. The formatting is duplicated, and that is the real problem. The cleanest fix is one function, `muscleTagsText`, that takes a polygon and returns the whole "COLR x, MTIP y, MFLG z" string. It sits beside `itemColourOf` in the muscle code, which probably already owns those tag constants. I could keep per-tag helpers and only share the constants. But then each caller would still assemble the separators itself, which is exactly what drifts.

With the helper in place, this file no longer needs the cp932 include or its three constants. It needs the declaration from the muscle choices header instead, and I tidy the include order while I'm there. The road caller switches to dereferencing `modeler.object.polygon(polygons[i])`. That assumes the ID is valid, just as this file already does for `s.polygon`. A test should check that a polygon with all three tags renders "COLR DkRed, MTIP ForeArm, MFLG 3"-style output, that a missing tag renders "(none)", and that CP932 text comes out as UTF-8.